Add new Hurst estimators (DFA, Higuchi, Momentos Absolutos) to the method list, plus a "Todos" choice that runs every method yielding H side by side, one line each, with one method's failure not stopping the rest. The method-table test must still hold.

The table test now assumes "Ninguno" is the first row. It checks `tabla.front()` for that name and a null `bloque`, and it uses the index test `i > 0` to decide which rows must carry a block, fields and a first field. The method list is alphabetical: the other test expects DFA, Higuchi and Momentos Absolutos ahead of Ninguno. So once those rows exist, the first row is no longer Ninguno and the test breaks for the wrong reason.

I could force Ninguno to the front of the table, but that would break the alphabetical order the names test expects. Instead the test should find the row with `BuscarMetodo(metodo::kNinguno)` and assert it is non-null. The loop then becomes range-based and skips that row by address rather than by position. What the test pins stays the same: names are unique, `BuscarMetodo` returns that exact row, Ninguno has no block, and every other row has a block and a first field. "Todos" is handled in `Bloque` before any lookup, so it probably needs no row here.